Raising an LE alarm is hand-coded at each alarm site: the history line, the red event-list entry, the menu star, the warning box, and the start of the stop-all sequence. The sites start stop-all by reaching into Log's Timer16. Alarm sites, and the stop alarm, should raise alarms one consistent way, and should start stop-all through run control rather than by enabling that timer themselves.

Today the LE receive path's `raise`, the halogen QTH check in `Halogen::Timer3_Timer` and `SHTPC::test` each set HistoMessage, add it in red to List4, call WriteHisto, reset HistoCode to "0", set the menu caption and the BoiteDialogue Label2, then call AffAlarm and enable Timer16. `Timer54_Timer` also enables Timer16 directly for the stop alarm. So every alarm site knows that stop-all is "Timer16 on". That timer belongs to run control's sequencer. I want one Log method, RaiseAlarm, that does the shared steps in the same order and ends by calling a registered `std::function` hook. LogRun registers the hook in its constructor and points it at a StartStopAll that enables Timer16. A callback keeps Log from depending on LogRun.

Latching stays with the callers, since the latches differ: a member pointer, AlarmQTHReported[k], AlarmSHTPCReported. One ordering changes at every alarm site. In `raise`, `Halogen::Timer3_Timer` and `SHTPC::test`, the latch is set after the stop-all start rather than before it. That only matters if the sequencer ran synchronously, which enabling a timer probably doesn't. If the hook is unset, nothing stops, so it must be set before any timer fires. The LE receive path and Halogen drop their BoiteDialogue include. While I'm here, the Check1 value checks move to LEActivated.

A test should check that an alarm writes the history line, the menu caption and the box text, and that it arms Timer16 through the hook.